Counting a month's reservations looks up each patient again through the patient index, every time. Over a month with many patients that search is slow, and the month view recounts often. I want recounts to be faster. They must still give exactly the same result: a patient who has since been made inactive, deleted, or had their record's place reused by another patient must be counted by their current record.

CountMonthOnce walks a month's reservations. For each patient it has not yet seen in this count, it calls GetPatient1Data, which searches the patient index. The per-patient cache is rebuilt on every count, so each recount pays for all those searches again. The record manager can read directly by position (GetDirect and GetPosition). So I'll keep, on the database object, where each patient's first record was last found, and read there first. A position is only a hint. Whatever is at that position is checked to carry the same PatientID before I trust it. Otherwise I fall back to the read by number and store the new position. If that read fails, I drop the old entry. The map is capped and cleared when it gets full, so it cannot grow without limit.

Caching the records themselves would be wrong, because inactive flags and deletions change between counts. Rereading by position keeps the current record deciding every time. The test should count once, then make one patient inactive and delete another. It then adds a new patient whose record probably reuses the freed slot, plus a reservation for the deleted patient's number. A second count must drop both changed patients from the earlier days and count only the new patient on the 12th.